The check overlay owns its own painting routines: the black-white-colour outline that keeps marks readable on any background, the pixel-exact coverage-cell rectangles, the light tint over coverage cells, the white label boxes, and clearing a damaged region to transparent. Another overlay needs the same look and the same cell geometry. Copying these routines would let the two overlays drift apart in appearance and in how cells line up on the board. The painting should be shared so every overlay draws cells, outlines and labels identically, and the check overlay's output should not change.

Today CheckOverlay does all of its low-level painting itself. A file-local `outlined` draws a shape three times: a black pen of width 7, then white of width 5, then the mark's colour of width 3, all with round caps and no brush. The private member `cellRect` maps a CoverageGrid cell from board to view through `boardToView` and rounds to whole pixels, so neighbouring cells neither overlap nor leave a gap. `render` clears the region with Source composition before tinting the cells that touch the bounds. `drawMark` draws spot labels as a white box with a 1-pixel black border and text in the mark's colour. `changes` builds a region from the cells whose tint flipped.

None of this depends on check-specific state. The cell work needs only `boardToView`, and the rest needs only a painter, colours and rectangles. That is why I move it into a small shared painting module that takes those inputs explicitly. Once cell geometry no longer reads a member, `cellRect` can stop being a CheckOverlay method, and its declaration comes out of the class header. The other option is a common base class for overlays. That would tie unrelated overlays into one hierarchy just to share a few free functions, so I prefer plain free functions.

I make the width of the innermost colour stroke a parameter of `outlined`. Another overlay may want a different thickness. CheckOverlay passes 3 everywhere, which matches today's innermost width. The shared version probably derives the white and black rims from that width, and it has to produce 5 and 7 when given 3, or the check overlay's marks change look. The label helper takes the rectangle, font, colour and text, so `labelRect` and `fontOf(Style::Small)` stay in CheckOverlay. The clear helper sets the clip region itself, because `render` relies on the clip staying in place for the tint, marks and box that follow. The tint helper keeps skipping cells outside the region's bounding rectangle.

In `changes`, the current code adds cell rectangles only when the two tint arrays differ. The shared helper must return an empty region when they are equal, so adding it unconditionally costs nothing and doesn't widen the repaint. It should still merge the changed cells through `ItemView::unite`, or something equivalent, so the damage region stays compact. The size-change early return stays ahead of it. `placeBox` keeps charging one unit per tinted cell that the box would cover, now through the shared cell rectangle with `boardToView` passed in.

Rounding is the edge case to protect. The rectangle's right and bottom are the rounded far edges minus one, so adjacent cells share no pixel and leave none uncovered. Any second copy of this arithmetic in another overlay would be exactly the drift this work is meant to avoid. The outline also has to leave the brush empty, since circles and the segment's end rings must stay hollow.

Tests should pin several things down. Adjacent cells from the shared cell rectangle should tile a row and a column exactly, with no overlap and no gap, at a non-integer scale. The changed-cells region should be empty for identical arrays and should cover exactly the flipped cells otherwise. Rendering a CheckOverlay with a cross, a circle, a segment, a labelled spot and tinted cells should produce the same image before and after the move. The other overlay that will use these helpers still needs a look once it adopts them.